The test sources no longer match the project's automatic formatting rules, so running the formatter over them produces noise. Long builder chains sit on one line, a trailing comment is aligned with two spaces, short lambdas are wrapped awkwardly, and concatenated string literals and include order differ from what the formatter emits. The wanted result is test files that are already in formatter-clean form. Behaviour stays the same, so later diffs show only real changes and a format check can pass.

These edits are whitespace and layout only. In this test file, defaultSettings builds the settings block as a single long ByteBuilder chain: pstr, i32, raw and so on. The formatter wants one call per line once the chain is too long. The sequence of calls and arguments must stay exactly the same, because defaultSettingsSize, summed as 1 + 18 + 4 + …, depends on the bytes produced. I will also remove the extra space before the "nothing in use: e = 0" comment. The "station name longer than its field" entry in ImpossibleCountsAndLengthsAreReadErrors becomes a one-line lambda with the body call on its own line, which is how the formatter lays out a short lambda.

I am applying the formatter output, not tidying by hand and not loosening the format configuration. The goal is that running the formatter over these files changes nothing, and a manual layout would drift again. The same pass touches other test files. It sorts includes so that "SampleLine.h" and "ScriptedPrompter.h" come right after "app/FileCommands.h" and before "app/Session.h". It splits adjacent string literals such as "\x8E" "elezn\xFD Brod" across lines. These splits only need care: adjacent literals are still concatenated, and breaking them after a hex escape keeps the escape from running into the following letter, so the bytes are unchanged.

No new test is needed because nothing changes in behaviour. The check is that the whole suite still builds and passes unchanged, including the DocumentWriter byte comparisons and the damaged-file cases. After that, a second formatter run over the files should report no further changes.